The skin-picture generator only writes the skin's pictures and their resource list. It does not draw the key-map pictures or the pictures for the "waiting for the keyboard" window, so those never reach TalvikRES.rcc. It also produces nothing for desktop integration. An installed program needs an icon for menus and launchers at every size the desktop uses, plus a scalable version. I want the generator to include those missing picture groups. I also want it to write the program's desktop icon, as PNGs at each installed size and as an SVG, into an icons folder under the output directory.

Right now `allPictures()` gathers main, backlight, firmware, progress, scroll-bar and virtual-keyboard pictures. `main` checks for one argument, then passes the output folder straight into `writeAll` and exits 1 if that fails. The shell is gaining a wait-for-keyboard window, and the start-up tests probably depend on its pictures (WaitLayout). There is also key-map drawing that needs to be in the resource file. Both picture groups have to be registered here with the others, or the built .rcc will be missing them. I register them through `addKeyMapPictures` and `addWaitPictures` from their own headers, in the same pattern as the existing `add…` calls.

The program is also becoming installable under a prefix, with data in share/talvik, so it needs desktop icons. Drawing the icon has to use the same Qt painting code that the skin already uses, which is why this generator is the place for it. I don't want a second tool, and I don't want hand-made PNGs checked in. `ProgramIcon.h` will supply `drawProgramIcon(size)`, a list `kDesktopIconSizes`, and `programIconSvg()`. I write these through a separate `writeDesktopIcons(outDir)`. The icons are not numbered resources and must stay out of the resource list, so I keep them out of `writeAll`.

The function creates `outDir/icons` with mkpath, then saves `talvik-<size>.png` for each size and `talvik.svg`. Any save or write failure prints "cannot write" with the file name to stderr and returns false. For the SVG I treat both a failed open and a negative write count as errors. A bad icon write should fail the build just as a bad skin picture does, so `main` treats it the same way. `main` keeps the argument in one `outDir` string and runs `writeDesktopIcons` only after `writeAll` succeeds, through the short-circuiting `||`. The theme-icon check that follows stays where it is.

The install rules still need to pick up the icons folder, and that needs a look in the build files. Tests should confirm that every size in `kDesktopIconSizes` produces a square image of that size, and that the SVG is non-empty and well-formed.